The window commands on the ribbon don't do what their labels say. Tile horizontally and tile vertically give the same layout, and "arrange icons" tiles too. Any arrangement falls apart as soon as another document window is activated, because that window gets maximised again. Tiled or cascaded windows have no caption, so they can't be told apart, moved or closed on their own. There is no "more windows" choice for picking a document from a list.

Separately, closing the main window should ask about every document with unsaved changes before any window closes. Cancelling any one of those prompts should keep everything open.

Right now every document window is a frameless QMdiSubWindow, and OnSubWindowActivated calls showMaximized on any window that isn't maximised. The window commands pass straight to QMdiArea: tile horizontal, tile vertical and arrange all call tileSubWindows, and cascade calls cascadeSubWindows. So the two tile commands can't differ. The tiled layout lasts only until the user clicks another window, which the activation handler then maximises. The window-list menu calls setActiveSubWindow directly. If the chosen window is minimised, it stays minimised. closeEvent calls closeAllSubWindows and accepts unconditionally, so there is no single point where the user can cancel the whole shutdown.

I'll do the tiling myself instead of relying on tileSubWindows. QMdiArea has no notion of horizontal versus vertical, and I want the active window first. A helper, ArrangedWindows, walks the stacking order from the top and keeps the visible windows whose minimised state matches what's asked for and whose widget is a CChildFrame. MDITile restores any maximised window to normal. It then splits the viewport into n bands, with each band's edge computed as size*i/n. The rounding remainder is therefore spread across the bands, and the bands meet exactly. For cascade, Qt's own layout is fine once maximised windows are restored first. MDIIconArrange lines up the minimised windows left to right along the bottom of the viewport. The tile and cascade commands call it afterwards, so icons don't end up under the tiled windows.

To keep an arrangement across activation, I add a flag, m_bArranged. The tile and cascade commands set it, and OnSubWindowActivated only maximises when it's clear. Any window becoming maximised clears it again. I catch that in a handler on windowStateChanged, which is connected when the frame is created. The same handler swaps the frame: frameless when maximised, and a normal caption with min/max/close buttons otherwise. The handler returns early when the flags already match. That matters because setWindowFlags hides the widget and can fire further state changes. For the same reason it re-shows the window if it was visible before. The comment on the frame creation needs updating, since windows are no longer always maximised.

MDIActivate becomes the single way to bring a document forward. It restores a minimised window, sets it active, and calls OnSubWindowActivated explicitly, probably because Qt doesn't signal when the window is already active. The window-list menu switches to it, and the container-reopening path in the app commands uses it too. OnWindowSelect fills the window-choice dialog with the document titles and preselects the active window's index. It then guards the returned index against the list bounds before activating anything.

For shutdown, closeEvent first runs SaveModified on every document and ignores the event on the first refusal. Only after that does it call ConfirmClose on each child and close all the windows. ConfirmClose is probably there so the individual windows don't ask a second time, but I need to check what it does.

The header needs the new public methods and the private handler, helper and flag. The ribbon select command is registered alongside the others and enabled only when there is a window. A test should pin down several things. The starting window is maximised and frameless. After horizontal tiling, the active window takes the top half and the other the rest, both with captions. Activating another window doesn't re-maximise it. Vertical tiling puts the active window on the left. Cascade offsets the windows. A minimised window lands at the bottom left after arrange. The select dialog lists both titles, preselects the active row, and brings the chosen window forward unminimised. A window maximised again loses its caption.